The pixel-by-pixel count of how many pixels changed by at least the distinct contrast ratio between two screenshots is written out twice: once over the whole image for focus readings, and once per edge strip when checking for sides without a focus ring. Keep one copy, so the threshold and the loop cannot drift apart.

Right now readFocus walks every pixel of the before image and counts those whose contrastRatio against the after pixel reaches distinctContrast. The changedIn lambda in sidesWithoutRing repeats the same loop, bounded by a strip rectangle instead of the full image. The only difference between them is the area, so I'll pull the loop into a helper in this header that takes a QRect and iterates top to bottom and left to right inclusive. readFocus then passes before.rect(), which covers the same pixels as its old 0..width-1 and 0..height-1 loops. It keeps needed as width plus height.

The lambda in the other file becomes a one-line call with its strip. Nothing guards against a rect that reaches past the image, so callers have to clip their strips. That was already true of the lambda. Tests should confirm readFocus counts are unchanged for the same image pairs, and that the side-ring check still flags the same missing sides.